The render command carries on even when the stop file cannot be written at start-up; it should stop there instead. When `--output` is given, the rendered file is copied straight over the destination, so a copy that fails partway can leave a damaged file behind. The destination should end up either fully replaced or untouched. Naming the rendered file itself as the output should still do nothing.

Today `PrepareSettings` calls `StartUp` and ignores what it returns, so a stop file that could not be written is shown as a message and the render goes ahead anyway. `StartUp` now returns a result struct, and I check its `stopFileWritten` field and return false. `CopyRenderedFile` compares `weakly_canonical` forms of the two paths and then calls `std::filesystem::copy_file` with `overwrite_existing`. That copy writes into the destination in place. Both canonical calls also share one `error_code`, which makes the same-file test unreliable when either call fails.

I route the copy through a `CopyFileAtomically` helper next to the existing atomic file writer instead of patching `copy_file`. It writes a temporary file beside the target and renames it into place. It follows symbolic links to the file they name, refuses a source that is not a regular file, and uses `std::filesystem::equivalent` to spot the same file, which also catches hard links. It builds its own error text with the quoted path, so I show that string as it is. `<system_error>` then goes unused here. Tests should cover these cases: an unwritable stop file stops the render; an output that is the rendered file stays untouched; a destination whose folder cannot be written keeps its old contents and shows a message; and a symlinked output replaces the file the link points to.